The editor concurrency test does not follow the project's formatting style. Its brace initializers have no space before the brace, and its logical-not operators have no space after them. Those lines should be brought in line with the house style so the formatter check passes cleanly and the code reads consistently.

In the test PollsPaintsAndImportsWhileAudioAndHostThreadsRun, the atomics `stop`, `blocks` and `hostCalls` are declared with brace initializers written as `stop{ false }`. Both the audio-thread loop and the host-thread loop test `!stop.load()` with the not-operator against the call. The rest of the file puts a space before call parentheses, as in `buffer (2, ...)` and `rng (5)`. That is JUCE-like spacing, which probably also wants a space before braces and after `!`. This is a purely cosmetic mismatch, probably flagged by the formatter configuration.

I will only adjust whitespace: `stop { false }`, `blocks { 0 }`, `hostCalls { 0 }` and `while (! stop.load())` in both loops. I will not change the logic, the thread structure, the random seed or the program-count bounds, so the test's behaviour stays exactly the same. Running the formatter over the whole file might touch other lines too, so I'll limit the edit to these spots. No new test is needed, since behaviour does not change. The existing concurrency test should simply still pass.